The turned-stub printing test only covers one case: a stub turned a quarter clockwise, at 12 points, checked to within 0.1 mm on the Linux build. Stubs can also be turned a half and three quarters, and printed at other sizes, and none of that is checked. The Windows build, run under Wine, is not checked at all. I want every copy of a number, upright or turned any way, at both 12 and 9 points, shown to land within 0.05 mm of its place. For the Windows build, the check should be that each copy sits on the printer's nearest whole dot, because Windows rounds positions to dots. Misplaced stubs waste ticket stock, so this matters.

At the moment `wordsOf` takes the bottom of poppler's box as the baseline, on the grounds that digits stand on it, and puts the cell's top one ascent above that. For the single turned case, the test reads a turned word's corner as the box's left edge plus one 12-point ascent, with a 0.1 mm allowance. That was close enough at 0.1 mm, but it will not hold at 0.05. Poppler's box spans the ascent and descent that the PDF's font descriptor declares. For a subset of digits those are the outline's own, so the bottom of the box sits a descent below the baseline. The error also changes with size, so a 9-point stub would be off by a different amount than a 12-point number.

So I read `/Ascent` and `/Descent` from the raw PDF and work out what share of the box's thickness is descent. Thickness is the box's short side, `min(width, height)`, because every word is several digits long and is therefore longer than it is tall, whichever way it is turned. I store that descent in mm on each `Word`. If either key is missing, the share falls back to 0, which is the old behaviour. This only takes the first match in the file, so it assumes one embedded font. That is probably true for these tickets, but it is worth keeping in mind. Then the start of each word's baseline depends on the turn. At 0 it is the left edge, a descent above the bottom. At 90 it is the top, a descent in from the left. At 180 it is the right, a descent down from the top. At 270 it is the bottom, a descent in from the right. The wanted point is the place plus the stub's offset plus one ascent turned by `QTransform().rotate`. That ascent now scales with the size, so `fontAscent` takes the point size.

For Wine I don't want a looser tolerance, because that would hide real errors. Wine's PostScript driver snaps each point to whole dots at the queue's `DefaultResolution`. It also lays the page up from the bottom in whole dots of the paper's height, which leaves a fractional dot at the top. `onDots` copies that from the PPD. The Windows check then asks for 0.01 mm from the snapped point, while the native check asks for 0.05 mm from the exact place.

The replacement test prints two runs with two columns 90 mm apart. Each number has stubs at 90, 180 and 270. One run is 12 points with 9-point stubs, and the other is the reverse, set through `Lbl_Size`. Each run must produce no dialog messages, since it prints in one pass. Each page should hold 6 × 4 words. For every copy I pick the word with the number's four-digit text whose baseline start is nearest the wanted point. I keep the worst offset for each turn and size, and report each with `qInfo` before asserting on it.

This test has to fit the print-then-check steps that the Windows flow uses. So it no longer depends on `ownScheduler()`. It skips without `CUPS_SERVER`, returns after printing on the `print` step, and takes `since` from `CALVORIGNE_SINCE` on the `check` step. In that flow worked example 1's PDFs and these two arrive together. `checkPdfs` therefore needs to know about the Windows build: it expects four PDFs, reads only the first two, and relies on removing those so that this test then finds exactly its own two. The caller passes `step == u"check"` for that.

Test data from other helpers, like `StubPlace` with its optional size and `TicketModel::stubs`, probably already exists, but I should check the field order.